The pause overlay's tests are uneven. Some pin every intermediate number of the layout arithmetic, and some repeat the same ordinal rule several times. Meanwhile, behaviour a player actually depends on goes unchecked:

- an overlay that was never opened must stay shut across ordinary frames;
- the frame-rate button in the pause menu must switch the frame-rate line on and off again;
- a screenshot with a zero-height capture must be refused;
- a screenshot taken after the working directory has been deleted must fail straight away instead of trying one file number after another.

I want these covered, and the layout checks cut back to the positions that can be seen.

The overlay layout tests check a lot of internal arithmetic: the `slide` offset at several fade values, title, version and footer rows, the far end of the button column, and a whole test of `panelFrame` row splitting. What a player sees is where the bars and buttons are: closed, half open and fully open. So I fold the two pause-layout tests into one that covers these cases on 640 by 480:

- closed: top bar at -68, button column at 595, below the window;
- half open: top bar at -34, bottom bar at 454;
- open: bars at 0 and 420, buttons at (320, 115), clock right edge at 620.

That still pins the slide direction and its end points. It no longer freezes every derived row, and I drop the `panelFrame` test along with it. The same trimming is happening in the other suites: the view tests lose `visibleCells`, and the save tests hand full and read-only disks over to the fault runs.

The date test lists ten days, and 21st and 23rd repeat what 1st and 3rd already check. I keep 1, 2, 3, the teens 11 to 13, and 22 and 31. Those show that the teens take "th" and that the last digit decides above them.

The pause state test begins at once with Escape. Before it, I run three passes without the key and expect each to report nothing and to leave `pauseFade` at exactly 0. A quiet state machine that drifts open on its own would otherwise go unnoticed, because every other case starts by pressing Escape.

The frame-rate button is pause button 3. A test sets `showFrameRate` false, presses the button twice through `pressPauseButton`, and expects true and then false. This is a toggle, not a one-way switch, and pressing it twice must bring the line back to where it started.

For screenshots, the failed-writes test already refuses a 0 by 0 capture. I add a full-width capture of height 0, so that a single zero dimension is enough to refuse and no file appears.

The harder case is a working directory that disappears. The test:

- makes `gone`;
- enters it and removes it from inside with `rmdir("../gone")`, which Linux allows;
- calls `save()`;
- changes back to `scratch.newDir` before checking the result.

The `chdir` back is an `ASSERT`, placed ahead of the `EXPECT`. That way the fixture's teardown never runs from inside a directory that no longer exists, even if saving misbehaves. The expectation is that `save()` returns false.

The comment claims more: that it fails at once rather than trying the next numbers. A bare false does not prove that. The number search probably skips names that already exist. In a deleted directory every create fails for another reason, and a loop that treats any failure as "taken" would walk the whole range before giving up. I still need to look at how the saver tells "name in use" apart from other errors. It should stop on the first error that is not about the name, and the test's result and its comment rely on that.